The invoke bridge answers a message when its key matches and its document identity is the committed document's, but nothing ties that identity to where the message came from. If an identity ends up held by a document of a different origin, the core still answers it as if the committed page had spoken. Messages should say which origin sent them. Only a message whose origin equals the committed document's origin should be answered. Anything else should be refused the same way a replaced document is, and nothing should run. Messages without an origin, or with a non-string origin, should count as malformed.

Today the page script builds every message in `send` from the command head, the invoke key and the `documentId`, and nothing else. The core can check that the identity is the one bound to the committed document. It cannot tell which origin produced the text. `adopt` does compare origins, reading `pageLocation.origin` at the moment an identity arrives, so the script already knows its origin. It just never reports it. The bridge tests build bodies the same way: the `body()` helper and the hand-written strings carry only `key` and `doc`.

I want the origin to be part of every message. The script captures `pageOrigin = pageLocation.origin` once, next to where it captures `pageLocation`, and appends `"origin":` plus `stringify(pageOrigin)` in `send`. `adopt` then compares against that same captured value instead of reading the location again. A document's origin does not change while it lives, so one value read at start keeps `adopt` and every outgoing message in agreement. I use `stringify` rather than pasting the value between quotes the way `documentId` is pasted. The identity comes from the shell, but the origin comes from the page's location, so it should be encoded properly. The core side then needs to refuse any message whose origin differs from the committed document's origin. That handler still needs a careful look to make sure it treats a missing or non-string origin as malformed. It should treat a mismatched origin like a message from a replaced document.

For the in-memory backend, `invoke_as` becomes a thin call to a new `invoke_from` that takes the origin explicitly. A `page_origin()` accessor reports what the committed document's `location.origin` would be. It returns "null" when the URL gives no origin, which matches what browsers report. The existing tests keep working through `invoke_as`, and the new one can forge the origin while keeping a valid identity.

The edge cases I want the test to cover are the near misses. Navigate to an https origin with port 8443 and take its identity. Then send with a completely different host, the same host without the port, the same host and port over http, the literal "null", and the empty string. Each must get "the sending page is no longer shown" and leave `calls_` empty. Finally the exact committed origin must still get "pong". That shows the check compares full origins and is not overly strict. "null" matters because it is what a document without an origin reports. A bare string comparison must not let it match a real origin.

In the malformed-message test I split the prefix into `doc`, which has the key and identity, and `key`, which adds the origin. That lets me add two cases: a body with no origin at all, and one with `"origin":null`. The comment changes to say that only the cases on "doc" and "origin" lack the full identity. The wrong-key test's suffix gains the origin, so those bodies fail only on the key. In the bridge script test I replace the check for `pageLocation.origin !== origin` with `pageOrigin !== origin`. I also check that the send line contains the `","origin":' + stringify(pageOrigin)` fragment.

Elsewhere, the webview tests that compare exact bodies now expect `"origin":"app://localhost"` after the `doc` field. Those need updating alongside this file.